Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The files should match what the formatter produces so formatting checks pass and later changes show no unrelated noise.

In the installer test, the `tool.Start` call for `installer -pkg ... -target /` is split across two lines. The `WaitUntil` check on `scriptPid`, bounded by `kSignBound`, is wrapped differently from how the formatter would lay it out at the wider column limit the other files now follow. The same drift shows up in the system backend, the driver guard tests, the process header comment and the guard folder code. I think the cause is that the formatter settings were widened and these files were never reformatted.

I am changing whitespace and line breaks only. Every call, argument, bound and comment word stays the same, and I am not rewording anything by hand. A format check that runs the formatter in dry-run mode should then report nothing. The existing tests, including `ItsScriptsGetWhatItWasGivenAndEndWhenItIsKilled`, should behave exactly as they do today, and no new test is needed. I still need to run the formatter over the rest of the tree to catch files that drifted the same way.